Two problems come up after saving or exporting. When the tray menu cannot be rebuilt after a settings save, the failure is thrown away without a trace. It should be reported somewhere, while the save still counts as done. The export dialog also gives no useful start folder. The first export of a run should open in the user's documents folder. Later exports should open where the last export was saved.

Today the save_settings handler stores the document and then calls `refreshTray` inside a try with an empty `catch (...)`. `refreshTray` returns void, so it has no way to report a failure except by throwing, and a thrown failure is dropped. I'll have `refreshTray` return an `ErrorText`. Any exception gets turned into text: `what()` for a std::exception and a fixed message otherwise. The result is written to a `diagnostics` stream in `HostServices`, which defaults to `std::cerr`. The caller still gets null, because the file is saved and nobody is waiting on the menu. The tray owner that builds `HostServices` has to change to match the new signature; that probably lives in the app setup and still needs a look.

`exportTextFile` also calls `askSavePath` without a start folder. I'll pass one in explicitly and add it to the dialog request. That means the request struct in the SaveDialog header gains a field. The per-run memory of the last folder lives in a shared QString captured by the handler. I'm not putting it in `HostServices`, which is handed in as a const reference. `documentsFolder` is a replaceable function so tests can point it at a temp folder. The edge cases the test should pin down are these: a cancel does not move the start folder, a failed write does not move it, a successful save does, and if the remembered folder has been deleted the dialog falls back to documents. For the tray, tests should cover a thrown failure, a returned error and a missing tray: each still answers null and logs only when there is an error.